The book language's fallback to "en" lives in more than one place. The package document's helper and the content-document path each repeat it, and the project-level helper differs in one respect: it does not trim whitespace, so a language of only blanks is not replaced. One shared rule should decide the book's language for every document.

Today this header declares `bookLanguage(const QString&)` for the package documents. Its definition trims the text and returns "en" when the result is empty. `contentFormatOf` repeats the same logic inline. Meanwhile project/fieldvalues.h already has a `bookLanguage` of its own, and that one returns "en" only for a literally empty string, without trimming. That means two functions share one name, and the project-level one disagrees on blank input. I am dropping this header's declaration and definition and including project/fieldvalues.h here. A blank language then falls back to "en" everywhere, not only in the package documents.

First I make the project version trim, so callers that relied on the trimming keep their behaviour. `contentFormatOf` can then call the shared function too. Any other callers of the project version should probably get a look, since a whitespace-only stored value now becomes "en". A test should pin down three inputs: empty, spaces only, and " fr " should yield "en", "en" and "fr".